The tracked allocation helpers take a source file name and line number on every call. Here the callers pass an empty string and zero, so the arguments carry no information. Other callers pass __FILE__ and __LINE__. Every call site should use a single, simpler form that takes only the size, or the block and new size for reallocation.

In this movie-handling file, the copy buffer in CopyToTemporaryFile and the frame-copy pixel block in FinishOpening both call TrackedAlloc or TrackedAllocZero with "" and 0 as the location arguments. The Theora decoder does the same for its realloc and allocations. The sound, archive and font code pass __FILE__ and __LINE__ instead. So the location parameters are filled inconsistently, and where they are empty they record nothing useful. The tracked allocator is moving to signatures without the location pair, and every caller has to follow.

In this file the only work is to drop the two trailing arguments. Sizes, null checks and the TRACKED_MAX_SIZE guard on the frame block stay exactly as they are. I need to check that the allocator's header and any debug reporting no longer expect the file and line values. There are no edge cases beyond a clean build. The project should compile with no leftover call using the old parameter list, and allocation failures should still return false or leave Pixels null as before.